When the bus stops taking messages, for example because a client does not read, every item change the object broadcasts keeps piling up in its connection, so memory grows without limit. The object should hold back only a bounded amount, drop the rest and count what it drops. Floods of per-window log lines should also reach the bus at a bounded rate.

Today TMessageLog::WriteLogAs hands every line straight to the event sink as item "MESSAGE", outside the lock. A catch-up at LogDetail 2 makes thousands of "Data for ..." lines a second, more than followers read. I route the broadcast through a TJournalLimiter, as the journal already does, instead of writing a separate throttle. Per-window lines get kBroadcastDetailBudget per kBroadcastDetailPeriod, the excess is counted in one line at the next message after the period, and error lines still go out. The limiter only cuts the rate, though. The object itself probably still queues whatever the connection has not written, so its outgoing side needs a bound, plus a drop count that can be read.

The object test should stall the bus for real. I send SIGSTOP to the bus daemon, push 1000 MESSAGE changes of 60000 bytes each (about 60 MB), and poll DroppedSignals for up to ten seconds. I send SIGCONT before the expectation so teardown still works, then expect a nonzero count. The message log test checks that exactly the budget of per-window lines is broadcast and that a later error line still is.